When timedated is not running, the Time & Date page says so, but its automatic-time switch, timezone picker and timezone map still look pressable. Pressing any of them would only fail. Automatic time was never read, and only the service can change the clock. These controls should appear disabled, so the page does not offer changes it cannot make.

Today the system test for a missing timedated only checks that the page shows "timedated is not running on this system". It then drives automatic-time from outside and expects that to fail. Nothing checks whether the page itself still offers time.auto, time.timezone and time.timezone-map. The pane probably keeps them enabled whenever it renders, even though the NTP state is unknown and no write can succeed. I'll make the pane mark these three controls disabled while the service is absent. The automatic switch should also be disabled whenever NTP's state is not reported, even with the service present. The unit tests of the pane will cover that case and also check that the controls come back enabled once the service answers.

In this system test, I'll fetch the accessibility tree after launch. For each of the three ids, I'll assert the node exists and that states.enabled is false, dumping the page if a node is missing. The frame save and the run of automatic-time from outside stay as they are. A request made from outside must still fail with a message saying why, even though the controls are disabled.